This file does not follow the project's formatting style. The destructor body is squeezed onto one line, and one assignment in the audio stream description runs past the column limit. It should be reformatted to match the rest of the codebase so that formatter checks pass and diffs stay clean. Behaviour must not change.

The destructor TAVProbe::~TAVProbe is written as a single-line body that calls Close(). The formatter configuration probably does not allow short function bodies on one line, so it should be expanded to a normal braced block. In DescribeStream, the assignment to audio_bitrate_ is a long conditional. When av_get_bits_per_sample returns a nonzero value, it computes ToInt32(int64_t(sample_rate_) * channels_ * bits). Otherwise it falls back to ToInt32(ctx->bit_rate). That line is too wide, so it should break after the assignment operator and put the whole conditional on one indented continuation line.

This is whitespace-only work. The int64_t widening, the bits != 0 check and the fallback must stay exactly as they are. I am not touching Format, SetActive or any other logic, even where other things could be tidied. Nothing else needs to change in behaviour, and there is no new test to write. The existing tests should still pass, and running the formatter over the file afterward should leave it unchanged.